The benchmark programs and the page-reading code no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some single-line if/else pairs sit on one line, and some comment alignment is inconsistent. Because of this, running the formatter over these files produces a large pile of unrelated changes, which gets in the way of reviewing real edits. I want these sources brought into line with the formatter so that it leaves them alone. Program output, messages and behaviour must stay exactly as they are.

The search benchmark is readable, but it was written to a wider line than the project now uses. The one-line `if (kind == QueryKind::kTwoWords) return bench::GeneratedPhrases(...)`, the query loop, the `Run` signature, the `printf` in `Print` and the usage message in `main` all run past 100 columns. `Run` also puts `if (result) l.hits += ...; else ++l.failed;` on two lines, with each branch sharing a line with its keyword. The sibling files have the same problems. The Recoll comparison has long `open`/`execlp`/`wait4` lines and a three-line `HaveRecoll` whose body is one short return. The knowledge-base generator has a long usage string and another inline if/else. The page reader has long one-line overrides in `CapturedLog`, a long lambda and stable_sort call, and trailing comments on `kChunk` and `kWorthwhile` padded to a wider alignment than they need.

None of this is a bug. The cost is churn: any later edit to these files that goes through the formatter drags reformatting of untouched lines along with it. So the fix is to apply the formatter's output and nothing else. Touching the files only where I happen to edit them would leave the mess in place. Hand-wrapping to my own taste would probably just be undone by the next formatter run. The new wrapping keeps every line inside a limit of about 100 columns. If/else bodies go on their own lines. A short function like `HaveRecoll` collapses onto one line, and trailing comments are aligned with minimal padding.

The care needed is in keeping behaviour byte-identical. The usage message in `main` gets split into two adjacent string literals, "... [--seed S] " and "[--dir DIR]\n". The break has to keep the space after `[--seed S]` at the end of the first piece, so the concatenated text is unchanged. The long format string in `Print` would still overflow if left on the call line, so it moves to its own line after `std::printf(`. Its contents, and the argument order after it, must not change. Lambda bodies and initialisers like `kStoredOnly` only change where they break.

I have to watch the if/else rewrites. Splitting `if (result) l.hits += result->GetCount(); else ++l.failed;` across four lines without braces keeps the same single-statement bodies. The same goes for the page-order writer's `Write`/`WriteText` choice and the generator's `pageKb`/`seed` assignment. No dangling-else change can creep in there, since each branch is exactly one statement. The `SetStamp` comment stays a trailing comment on the wrapped statement, so it still sits with the line it explains.

I also want to avoid the formatter reordering or rewriting anything with meaning. That includes include order, which would matter if any header depended on another coming first. The hunks here touch only wrapping and spacing, but I'll still look over the whole run on these files to confirm nothing else moved. Other benchmark or library sources that share the same long-line style probably need the same pass, so that the formatter check is clean across the tree rather than in a few files.

For verification, everything must build without new warnings. The benchmarks must print the same lines as before for a given seed, apart from timings. The usage text of both command-line programs must match the old text character for character. Running the formatter again on these files must produce no changes, and that is the real check that the task is done.